The file that converts VARIANTs into automation values declares its own private RAII wrapper for freeing a copied VARIANT. Other code in the Windows platform layer handles VARIANT lifetimes by hand instead, with VariantInit/VariantCopy calls and const_casts. We want one shared, reusable way to own and free VARIANTs, so cleanup is consistent and duplicated helpers go away.

Right now the file defines an anonymous-namespace class, VariantCopy, which calls VariantInit when it is built, VariantClear when it is destroyed, cannot be copied, and exposes get(). FromVariant uses it as the destination for VariantCopyInd, so the dereferenced copy is freed on every path, the early FAILED return included. The class name also matches the Win32 function VariantCopy, which is confusing. Elsewhere, ArgumentsByValue::FillInDefaults casts the const away from parameter.value before passing it to VariantCopy.

I am moving this wrapper into a shared header, os/windows/owned_variant.h, as OwnedVariant, and deleting the local class. FromVariant keeps the same behaviour: it still uses plain.get(). The shared type probably also offers a source() accessor that gives a non-const pointer for the read-only Win32 calls. That lets FillInDefaults drop its own const_cast. Tests should check that FromVariant still returns empty for missing or null input, still handles VT_BYREF values, and does not leak when VariantCopyInd fails.